When publishing into a regular file, a failed flush of the destination folder after the rename is reported as "cannot write it" with exit status 1, even though the file already holds the new content. A folder the user may write into but not read cannot be published into at all. Replacing a file the user cannot fully take over also copies its set-uid or set-gid bit onto a file with a different owner or group. The run should succeed whenever the new content is in place, warn when durability is uncertain, and keep set-id bits only where the matching owner or group is kept.

Right now `write_output` hands back a plain string: empty means success, anything else is an error text. Both `publish` and `unpublish` turn a non-empty string into `fail(target_path, "cannot write it: " + error)`, which exits 1. Underneath, `replace_target` returns an errno for every step, including the folder `fsync` that runs after the rename. So a folder flush failure looks exactly like a failed write, though the rename has already happened and DST has the new content. A caller that trusts the exit status would then believe the old file is still there. Likewise, the `TemporaryFile` constructor gives up when the folder cannot be opened read-only, so a write-only folder refuses the file outright.

A string cannot carry "written, but". So the write layer reports an outcome — written, written with the folder not flushed, or failed — plus a reason. The temporary file only tolerates `EACCES` on the folder open. It remembers that error and reports it after the rename instead of flushing. Other open errors still abort, and `EINVAL` from the folder `fsync` still counts as a clean flush, as before.

In this file, I put the mapping in one `report` helper so `publish` and `unpublish` stop duplicating the ternary. A clean write gives 0. A written-but-unflushed write prints a line that names the path and the reason, says the new content is in place but a power cut may still bring back the old file, and also returns 0. Only `failed` goes through `fail`, with the same "cannot write it:" wording as today. I switch on the enum without a default and fall through to `fail` after it, so a new outcome draws a compiler warning instead of being silently treated as success. Exiting non-zero for the unflushed case is the wrong choice, because the status would then contradict the file on disk. Staying silent hides a real loss of durability.

The set-id bits belong with this work too. After `fchown`, the temporary file's actual owner and group are read back with `fstat`. `S_ISUID` is dropped if the owner differs from the replaced file's, and `S_ISGID` if the group differs. The usage text has to describe both the set-id rule and the unflushed-folder message.

Tests should pin these points down:
- With `strace` injecting `EIO` into the second `fsync`, the run exits 0 and the message carries "the new content is in place" and `strerror(EIO)`.
- The file holds the new data and no temporary file is left behind.
- The flushes happen in order: the file's descriptor first, then the folder's.
- A write-only folder still receives the file, run as an unprivileged user when the tests run as root.